Starting the app leaves no trace in the profile's diagnostics log, so there is no record of when the app came up. Each start should add an APP_START entry to the profile folder's diagnostics log. A log that cannot be written must never block or fail the start.

Right now run_setup configures the pet window (not focusable, pointer ignored unless interactive, hidden) and then places it, with every step returning early on a failed Status. Nothing records that a start happened. I'll call diagnostics::record with folder, the code "APP_START" and no detail, after the window is hidden and before place_pet. I'll discard its result with a (void) cast and a comment saying a write failure never stops the start. I don't put it in the same early-return chain as the shell calls, because a missing or blocked log file is not a reason to refuse to run. I still need to check how record handles errors, whether it returns a Status or throws.

Tests should check that a first start writes diagnostics.json in the profile folder ("qa-b" in the fixture) containing exactly one entry whose code is APP_START. They should also cover the failure case: if diagnostics.json is a directory and cannot be written, run() still succeeds. The test helper include also changes from temp_dir to scratch_folder.